The thumbnail benchmark reports only wall-clock time for the cold-cache and warm-cache image runs. On a shared or busy machine those numbers swing with whatever else is running, so a slower figure may mean the code got worse or the box was just loaded, and there is no way to tell which. The benchmark should also report how much processor time the process spends on each image in both runs. It should show how loaded the machine was during the measurement. Then a regression can be told apart from a noisy neighbour.

Today runImages sets up one MediaThumbnailCreator per image. It starts a QElapsedTimer, hands every creator to the ThreadManager and waits in allDone until they finish, then returns the elapsed nanoseconds as milliseconds. main calls it twice: once on a cold cache and once on a warm one. It prints the total and the per-image wall time, and for the cold run also the count of thumbnails made. Wall time is all there is.

The trouble is that wall time on a shared machine stretches whenever other work competes for the cores. Processor time hardly moves with load, because it counts only what this process actually ran. So I want a second figure next to the wall time. I'll read the process's own user plus system time with getrusage(RUSAGE_SELF) and take the difference across the same window the clock covers. RUSAGE_SELF covers all threads of the process, which matters because the creators run on the ThreadManager's worker threads, not the main thread. Per-thread or clock()-based measurement would miss that or be less explicit. I'll convert each timeval to milliseconds and sum them.

runImages then needs to return two numbers. A small struct with wallMs and cpuMs is clearer than an out-parameter or a pair. The CPU snapshot is taken right after the clock starts and read again together with the elapsed time, before removeThread runs. That way teardown stays out of both figures, the same as the wall time today. The CPU window also takes in whatever the main thread does in the event loop while waiting, which is small and honest to include. The two printf lines in main change to print the per-image processor time beside the wall time. The division still uses qMax(1, imageCount), so an empty image list does not divide by zero. The empty case already skips exec, so cpuMs is simply near zero.

I'll also print the one-minute load average via getloadavg just before the runs. Then a reader can see when wall times are inflated because the load exceeds the core count. If getloadavg fails, the array stays at its zero initialiser, so it prints 0.0 rather than garbage. getrusage needs sys/resource.h. getloadavg is probably reachable through cstdlib or stdlib on this platform, but it's worth confirming that it compiles where the benchmark is built, since this ties the code to POSIX.

This is a benchmark, not a test, so what matters is that the output stays parseable by eye. The existing fields keep their order, with the processor figures placed after the per-image wall time. A quick run should show processor time per image on the same order as wall time times the concurrency, and the warm-cache processor figure well below the cold one.